A sender delivers its message to whatever process is serving the named peer pipe, whichever account that process runs under. Senders should by default refuse to send to a pipe unless it is served by root or by their own account. Callers should be able to widen that rule before sending, and the refusal should come with a clear error before anything is sent. The agent client also needs to know which process actually acknowledged a command. Looking that up separately beforehand can name a different process than the one that took the command if the agent restarts in between.

Today SendMessage checks the sender field width and the code range, then opens a TPipeClient to the peer pipe on the local machine with nothing but the pipe name. It retries Transact up to kSendAttempts times until the ack token comes back. Nothing constrains who serves that pipe. Send splits the text into pieces and calls SendMessage for each. The agent client calls AgentProcess(agentPipe) before Send to learn who serves the pipe. That lookup and the actual delivery are two separate moments, so the process it records may not be the one that took the command.

The pipe client is gaining a peer rule and a ServerPid accessor, so the endpoint only has to carry a rule and pass it through. I'll keep one platform::PipeAccess on the endpoint. Its default is AdmitRoot(), which the client documents as root or this process's own account. A setter, valid before any Send, lets callers change it. I prefer this to a rule argument on every Send: the rule belongs to the endpoint, and every call site would otherwise have to repeat it. The refusal surfaces from the client as EPipeError "PIPE is served by an account that may not serve it.", so SendMessage's comment has to say it throws that as well.

For the receiver I'll add an optional pid_t pointer, defaulting to null so existing callers compile unchanged. It is written from client.ServerPid() only when a piece is acknowledged, and left untouched on failure. Send forwards the pointer to every piece, so it ends up holding the acknowledger of the last piece. pid_t needs sys/types.h. The agent client can then drop the earlier lookup and treat a taker of 0 as unknown. A test should check that an admitted caller naming another account's reply pipe never gets an answer delivered there.